The whole-ROM disassembly ("disassemble banks --all-banks") should honour a project file given with --project, the way the per-file listing already does. Today, labels, comments and code marks made on the command line would not carry into the per-bank listing, which makes it inconsistent.

In this test a project is built from the command line. The test then checks that the single listing picks up its labels and comments: the JSR to ReadPad at C002, the "reached through the table" comment above ShowTwo at C030, and the auto label LBL_C050 at C050. The export then verifies against the same project. The banks command is the other disassembly path. I need it to accept --project and apply the same annotations when it writes banks/game.txt. Probably it builds its own analysis and skips the project loading that the other path does. So I'll have it share that loading rather than copy it.

The test should run "disassemble banks" with --project and --all-banks and expect rc 0. It should then assert that banks/game.txt contains those three lines, including the tab after "C002:" and the CRLF endings. That pins the bank output to the same formatting as the listing.